The store's "Kind" value is passed around as a bare int. Switch targets and the hand-over code use magic numbers 0–3 that readers have to map to displays through a comment, and nothing stops a wrong number or a mix-up between displays. I want the displays named and checked by the compiler wherever a kind is chosen or handed over. The numbers actually stored must stay exactly as they are.

Today styleProgram switches on raw ints 0 to 3 and returns nullopt in a default branch. launcherDisplay compares against a literal 3, and handOver takes an std::optional<int> that it writes straight into StoreKeys::Kind. Menu and list-button switch targets build SwitchTarget with literals like 0, 1 and 2. Only the header comment ties those numbers to the title-bar, panel, list and task-bar clocks. I'll add a scoped enum with explicit values 0 to 3 so the stored numbers can't drift. SwitchTarget::kind and handOver's parameter become optional of that enum, and handOver casts back to int only at the store write.

styleProgram still has to take an int, because it reads whatever number is in the store. I'll cast it to the enum and switch without a default, so the compiler warns if a display is ever missed. The nullopt return goes after the switch, which means out-of-range numbers still give nothing. The header comment should say that instead of listing the numbers. Every caller that passes a literal, in the menu, the list buttons and the hand-over tests, moves to named enumerators. Tests should pin the stored ints, for example that TitleCng's kind converts to 1 and View's to 2.